The checks that recognise a bad answer header from the control station are buried inside the code that describes a failed transfer. These are a header line libcurl refuses as too large (which it reports as out of memory) and a redirect, which is never followed. Only that one describing path can reach them today, after the reply-size and trace-file checks. I want the verdict on the header available on its own, so other places can ask for it. The messages and their order inside the failure description must stay exactly as they are now.

Today `DescribeTransferFailure` first handles an oversized reply body and a trace-file failure. Next it looks at `p.head`, the `AnswerHead` collected while the header arrived. If `head.tooLarge` is set, or libcurl returned `CURLE_OUT_OF_MEMORY` partway through a header (some bytes seen, not complete), it reports a transport failure saying the response header is too large. The wording depends on whether this was the login or another exchange. If `head.redirected` is set, it reports the HTTP status and either the Location or the lack of one, marked as not followed. Only after that does it switch on the curl code. These header verdicts take priority over libcurl's own error, but they exist only as inline returns in that one function, so no other path can ask the same question.

I plan to lift that block into a const member that takes the curl code, the exchange description and the login flag. It fills a `CelerraError` and returns true when the header decides the outcome. `DescribeTransferFailure` then calls it at the same spot, after the reply-size and trace checks, so the precedence stays the same there. A true/false result with an out parameter fits better than returning a `CelerraError` directly, because "no verdict" has to be clearly separate from a failure. I would rather not invent an empty-error sentinel. It also needs a declaration in the class, next to `DescribeTransferFailure`.

Two details need a check before I trust that the text is unchanged. The old code used a local `host` and a `failure` helper defined earlier in `DescribeTransferFailure`. The new member reads `m_sControlHost` and builds through `CelerraError::Failure` directly. I still need to confirm that `host` really was `m_sControlHost`. I also need to confirm that the `failure` helper only wraps `CelerraError::Failure`, and doesn't also record the error or add a prefix. If it does more, the extracted version has to match it. The `exchange` string is now passed in, so every caller has to build it the same way.

Tests should pin down the wording and the order. A header line that libcurl refuses mid-header, with `CURLE_OUT_OF_MEMORY`, should yield the "too large" message naming the 102400-byte line, with login and non-login phrasing. An out-of-memory code after a complete header, or before any header bytes, must not be read as a header problem. A redirect with and without a Location should produce the matching text. A reply-size or trace failure should still win over a header verdict.